When the imaging copy hits a read error, it gives up on the whole block: one bad sector on a SCSI disk turns 128 target sectors into fill. Nothing records which sectors are missing, so a stopped or failed run must start over, and unreadable areas are never tried again. I want the copy to lose only the sectors that truly cannot be read and to retry them at the end (the Retries setting on the page). It should keep a ddrescue-style map beside the target, readable by ddrescuelog, and pressing Ok again should go on from that map.

Today, when READ(10) fails, the imaging job writes fill for the whole block and logs one read-error row at that block's byte offset. The SCSI test shows this plainly. A single injected medium error on the first READ(10) leaves the first 128 sectors as 0xBB, and the run issues three reads (128, 128, 44). In the short-source test, the row gives offset 5324800, which is 10240 × 520. That is the block boundary, not the place where data actually stopped. Nothing tells a user which sectors are real and which are fill, and nothing lets a later run finish the job.

The fix I'm after has three parts. First, when a multi-block read fails, read that block again one sector at a time, so only the sectors that fail on their own stay fill. Second, after the copy, do a retry pass over the bad sectors and report one summary row in the form "重试用时0秒，恢复N个扇区，仍有M个坏扇区". Third, keep a map file beside the target, named the target name plus ".map". The engine already suggests other ways to narrow a failed block, such as bisecting it. I'd rather fall back to plain single-block reads. They pin each bad sector exactly, they are easy to assert against (for each failing block: 128, then 128 ones), and the cost only arises on blocks that already failed.

Error rows change too. A run of adjacent unreadable sectors gives one row at the byte offset of its first sector, even when the run crosses a block boundary. So bad blocks 5, 6 and 200 give rows at 2600 and 104000, which are 5×520 and 200×520. In the short-source case, the one row starts at the partly read sector 5125, at 2665000. The retry pass there recovers nothing and leaves 5125 bad sectors.

Then there are the edge cases. When the target disk is full, the map write probably fails too. The user should see a "映射" row, "映射文件写入失败", and whatever map did get written must not mark any unwritten sector as Finished. Otherwise a later run would skip data that was never stored. The stop test shows another one. Since a run now continues from an existing map, the second, stopped run has to delete target.img.map first, or it would pick up where the first one left off and not stop after its first block.

Several other things change along with this. The test helpers (RecordingSink, Row, Sectors, FirstBytesOfEach, ImageToImage and the message constants) move out of this file's anonymous namespace into a shared test-support header, because a new rescue test file needs them. Faults in the SCSI test now come from the simulated disk's bad-block list, not from a queued check condition, so the same blocks fail on every retry. In the write-failure test I pass an empty environment to RunImaging explicitly; I should check whether its default argument still exists. A RescueMap component is needed to load and parse the map.

The tests should pin down the exact target bytes, with only the bad sectors as fill. They should check the exact row sequence, including the retry summary. They should check the exact list of READ(10) transfer lengths: 128, 128 single reads, 128, 128 single reads, 44, then one retry for each of the three bad blocks. And they should check that a map left after a failed write claims no finished sectors.